The classic group box reads its caption its own way, apart from the rest of the Win32 toolkit. It trusts the reported text length rather than what was actually copied, so a stale or overstated length can put trailing nulls into the drawn caption. The group box should read window text the same way the other controls do, and draw exactly the caption the window holds.

Today PaintGroupBox asks GetWindowTextLengthA for a length and sizes a buffer from it. It then calls GetWindowTextA but ignores its return value. It resizes the string back to the queried length and passes that same length to DrawTextA. If the copy returns fewer characters than the length query promised, the caption keeps null padding and DrawTextA is told to draw it. The other toolkit file already has a WindowText helper that trims to the copied count and clamps a negative result to zero. But it sits in that file's anonymous namespace, so the group box cannot use it.

I could patch the group box to honour the copy count in place. But that would leave two readers of window text to drift apart. Instead I'll move WindowText into its own shared header and use it from both places. The caption check becomes empty-or-not on the returned string, and DrawTextA takes the string's size cast to int. The other file is already being split the same way, with ClassOf going to a control-classes header. So the helper's new definition needs to live in the vantric namespace, in a translation unit that gets built. A test should pin two things. A group box with an empty caption draws no text band. A non-empty caption is drawn with a length equal to its real character count.